The format options dialogs give no way to return a format's options to their start values, and whatever a user sets with OK is lost when the application quits. Each options dialog should offer a "Restore Defaults" button that shows the format's start values, written only if the user then presses OK. Options accepted with OK should still be in place at the next start.

Right now windowDidLoad reads m_records and pushes each value into the lists, mode radios and effects. OnUserOK writes every field back and calls m_onClose. Nothing notifies the controller that the user accepted, so the app has no moment to persist a format's options. I am splitting the display logic into showValues(const FormatRecords &). windowDidLoad then calls it with m_records, and the new OnUserRestoreDefaults calls it with startRecords(). The restore path only changes what the widgets show, so OK writes those values through the usual path and Cancel leaves the record as it was. This is why I do not reset m_records directly. I also want disabled lists to keep getting their selection, as they do today.

I add the button in windowDidLoad by looking up the dialog's QDialogButtonBox, so I don't have to edit every layout. The lookup is guarded in case a box is missing or already has a RestoreDefaults button, so a repeated load doesn't add a second one. For persistence, an optional m_onAccepted runs after the record is written and before m_onClose. OnUserFormatOptions sets it to store the record in preferences, and startup loads the stored options, falling back to start values. A test should check three things: Restore then Cancel leaves the record unchanged; Restore then OK writes the start values; OK invokes the callback once, and only after the fields are written.